The text viewer shows every file one byte per column in the Windows code page. A UTF-8 file therefore comes out as mojibake: each multi-byte character becomes two to four odd symbols, and the columns no longer match what the user reads. What is wanted is for text mode to show a file whose sample is valid UTF-8 as decoded characters, one column per character. The caret, column numbers and selection should line up with those characters. Files and lines that are not valid UTF-8 should keep today's byte-per-column display, so that nothing that works now breaks.

Today the formatter's displayText walks the line byte by byte. It expands a tab to the next tab stop when expandTabs is set and otherwise maps each byte through the code page table (kCp1252High covers the high control range). displayColumn and byteColumn convert between byte offsets and display columns. When tabs are not expanded they are the identity (byteColumn clamps to the length), and otherwise they only count tab widths. The whole model assumes one byte is one column, which is wrong for UTF-8, where a character takes one to four bytes.

The viewer decides at open time whether the file is UTF-8 and keeps that as a flag. The line index may also be wrapping lines at character boundaries. So each of the three formatter entry points gets a utf8 parameter. A per-line check with Utf8Text::isValid still decides whether that line is decoded. A line that is invalid after all falls back to the old byte path unchanged, which matches the documented promise that such a line shows one byte per column in the Windows code page.

Three separate decode loops would be easy to let drift apart, so I want one walker. It steps through the line, decodes with Utf8Text::decode, and reports each character's first byte, its code point, its starting column and its width to a callback that can stop the walk. I guard the decode result with std::max(1, …) so a zero return can never stall the loop, even though the line was already validated. Tabs keep using tabWidth, now measured in columns rather than bytes. A code point above 0xFFFF gets width 2 in the walker's column count, because QChar::fromUcs4 yields a surrogate pair there and the output holds two QChars. That keeps the walker's columns equal to positions in the returned string.

Some decoded characters must not reach the screen as themselves. C0 and C1 controls, the line and paragraph separators U+2028/2029, and the bidi embedding, override and isolate controls (U+202A–202E, U+2066–2069) would end the row or reorder what follows. They are shown as a blank of their width, as a tab is, so that one row stays one visual row in logical order.

Mapping columns back and forth needs care at the edges. For displayColumn I sum the widths of every character whose first byte lies before byteColumn. A byte offset that falls inside a character therefore counts that whole character. Past the end of the line I add the excess bytes as columns, so a caret beyond the end still moves. For byteColumn I return the first byte of the character whose span covers the column. A column inside a tab or inside a width-2 character lands on that character's start, and a column past the end returns length. tabSize is clamped to at least 1 in every path, as before.

Callers of these functions in the viewer, and the search that now has a UTF-8 variant, need updating to pass the viewer's flag; that still needs a look. Tests should pin down several cases. A mixed line of ASCII, two-, three- and four-byte characters should display correctly, including the surrogate pair for a four-byte character. Tabs after a multi-byte character should land on the right stop. Round trips of displayColumn and byteColumn should work, including offsets inside a character and columns inside a tab. Controls and bidi marks should be blanked. An invalid line should fall back to code page output while utf8 is true.